The enclosing, radical and long-division nodes each repeat the same start-of-measure work: clearing the box, working out em and mu, and setting the left and right exterior spacing. Keeping three copies in step is error-prone. I want one shared implementation with layout unchanged.

Today EnclosingNode::BeginMeasure resets outlineCount, width, bottom and top. It computes em from GetEm and mu as em / 18. It scales the group's 'exsp' parameter (read through GetGroupParam with GetKind()) by mu and passes that to GetSpaceBefore and GetSpaceAfter to set leftSpacing and rightSpacing. RadicalNode::Measure and LongDivisionNode::Measure do the same by hand, reading 'exsp' through RadicalParam and DivisionParam. I will move the shared part into a protected StructureNode::BeginSpacedMeasure that hands back em and mu through pointers, because each caller still needs them. outlineCount stays with each caller. The SpacingNeighbors include then belongs only to StructureNode's file.

The radical and long-division callers will read leftSpacing and rightSpacing back into their locals. They will start em and mu at zero before the call fills them. I still need to confirm that RadicalParam and DivisionParam give the same value as GetGroupParam for those kinds. Otherwise their spacing changes. A test should check that em, mu and both spacings match the old values for all three node kinds, including a node with no neighbours.